The measurement logic of the main view lives directly in the Qt widget. It holds the measurement sequence, the interval scheduler and the clock. It decides when Execute and Interval are enabled, whether closing may go ahead, what happens at auto-start, and when the frame is told that a measurement ended or the command state changed. None of this can be tested without bringing up the whole application harness. The wanted outcome is that these decisions sit in a plain, toolkit-free unit that can be tested with fakes. The view should only forward to it, and its visible behaviour must not change.

Today COrvelView owns m_sequence and m_scheduler and keeps m_clock. The enabling rules are written inline. OnUpdateMeasExecute requires an open link, no running sequence and no running interval. OnUpdateIntervalMeas requires an open link and no interval. QueryClose lets the window close when no interval is on, or when StopInterval(1) returns 1. OnIntervalMeasure emits measurementEnded only when the sequence is not busy, because a slot refused while a sequence runs has ended nothing. The interval break and initial update emit commandStateChanged themselves. All of it is tied to QWidget signals, so the only way to exercise it is through the Qt app tests.

I'll move this into a measurement controller. The view will construct it from the doc, the two dialogs, itself as IViewEvents, the clock and the message box. The view then just forwards: timer ticks, the posted interval slot, measurement break, interval break, initial update, QueryClose and StopIntervalWithoutQuestion. The signals stay in the view. I'll extend IViewEvents with MeasurementEnded and CommandStateChanged, and the view implements them by emitting its existing signals. That keeps the controller toolkit-free while the frame still listens to the same signals. I considered keeping the emits in the view and having the controller return flags. I rejected that because the busy check in OnIntervalMeasure and the state change after a break belong with the logic. The view should not have to re-derive them.

The sequence and scheduler stay public members of the controller. That way CIntDlg::Run can still take the scheduler, and the Qt tests can still poke m_measuring and call StartInterval. Those tests therefore only need their paths updated to view.m_controller.m_sequence and view.m_controller.m_scheduler. I'm also moving the AppHarness include into sorted order while I'm in that test file. The view drops its IsBusy accessor, its m_clock and the IClock include. Any other callers of IsBusy need a check.

There are edge cases to keep. QueryClose must still leave the interval running when the user cancels. StopIntervalWithoutQuestion must do nothing when no interval is on. The controller should also answer whether the document may be replaced. The Qt test already expects ID_FILE_NEW to be disabled while measuring, and replacing should stay allowed during an interval that isn't mid-sequence.

A new controller test with the sequence fixture and fakes should pin down several things. First, a table over port open, measuring and interval on, checking the three can-answers. Second, the close question: cancel keeps the interval on and the time dialog topmost, OK stops it and kills the timer, the message text is "Stop Interval Measurement.", and exactly one state change is reported. Third, stopping silently shows no message. Fourth, auto-start at the first update follows m_autoStart. Fifth, an interval break stops the schedule and reports a state change. The existing MainFrame tests then confirm that the wiring through the view still works.